The SMS login test spies on `smsAuthRet`, which the button's worker emits from its own thread. A plain signal spy records those emissions on the worker thread while the test reads them from the GUI thread, so the check races. The test should observe the result reliably, with each emission handed over to the test's thread.

Today the test attaches a QSignalSpy to `page.button.worker()` for `CBtnProgress::smsAuthRet` and polls `result.count()` with `QTest::qWaitFor`. QSignalSpy appends to its list on the emitting thread. The worker probably lives on another thread, so the test thread reads that list while it may still be written. That race is the fault, even when the assertion passes. The verify-button test has the same problem with `sigHttpReply`, so a shared helper in the test utilities is the right place for the fix. The helper is a QObject that connects to the signal with `Qt::QueuedConnection`. Each emission's arguments are then copied as QVariants and stored by the test thread's event loop, in the order they were emitted.

The helper's `count`, `at` and `waitFor` match the shape of QSignalSpy's interface, so the call sites barely change. I considered wrapping QSignalSpy in a mutex, but that would not work, because its list is written inside Qt and a lock held by the test never covers those writes. The wait has to spin the event loop so the queued calls get delivered, and `QTest::qWaitFor` does that. The default bound is 5000 ms, the same limit the old poll used.

The argument types pass through `std::decay_t` and must convert to QVariant, which holds for the int and bool these tests read. The test should still pin down that at least one result arrives and that its first argument is 0, and then that the E006 tip appears.